The demo circuit table does not match what the project's formatter produces. In the sixteen-entry circuit list, which holds name, country, laps, length and texture per circuit, two entries sit on each line. The second entry on most lines starts one column earlier than on the Silverstone and Spa-Francorchamps lines, so the columns are ragged. Running the formatter rewrites these lines and leaves unrelated noise in the working tree. The table should be laid out exactly as the formatter wants it, with no change to any circuit's data.

The kCircuits table keeps two circuits per line. Most lines pad the first entry so the second begins one column short of where it begins on the Silverstone and Spa-Francorchamps lines. Those two lines hold the longest first entries, and the formatter probably aligns the second column to them. Any run of the formatter rewrites these lines, so every unrelated edit to the file picks up this churn. The same pass is reformatting other sources too: it sorts include blocks, wraps long assertions and conditions, splits adjacent string literals onto their own lines, and aligns the driver and team name tables. This file is one piece of bringing the sources into line with the formatter.

I want to accept the formatter's layout rather than fight it. I could wrap the table in format-off markers, or put one circuit per line, and either would avoid the realignment. But the two-per-line grid reads well once the columns line up. Carving out an exception would leave the table to drift by hand again, and one per line would double its length for no gain. So I only adjust the padding after the first entry on the lines that fall short, by one column on most and by two on the Albert Park line.

The edge case is the data itself. Every string, lap count, length and texture code must stay exactly as it is, and so must the order of the sixteen entries and the struct layout. Only spaces between entries change. Nothing behavioural needs a new test. The check that matters is that the formatter then leaves the file untouched. The existing demo and session tests should build and pass as before, because the generated circuit data stays byte for byte the same.